If a call on a VoklLibrary fails because the library file does not exist yet, later calls keep failing even after the file appears. A failed load should be tried again at the next call, so a library installed after the object is created still becomes usable.

VoklLibrary loads nothing at construction and waits for the first call such as voklVersion(). The existing test only checks the case where the file is copied into place before any call is made. What happens after a failed first load is left open. If the loader stores the failure, or marks itself as tried even when dlopen fails, every later call keeps throwing LibraryLoadError. I still need to check how the load state is kept. The fix is to record the library as loaded only when the load succeeds, so a failure leaves the object unloaded and the next call tries again. Caching the error would be simpler, but then a library installed late never works.

The test should pin down the full sequence. It creates the object with the file missing and checks that loadedFile() is empty. It then checks that voklVersion() throws LibraryLoadError. Next it copies the fake v200 library into place and checks that voklVersion() returns 200 and that loadedFile() is no longer empty. That proves the earlier failure did not stick.